The test suite's helper for making a test's working folder is tangled up with the helper that runs child programs, and the README test still writes into fixed paths under /tmp that it has to clear beforehand. I want each test's files kept in a folder of its own, and folder-making kept separate from program-running, so runs don't collide.

The set-up hint tests here call makeTestFolder for "setup-hints", "setup-beside" and "setup-elsewhere", then copy KVFORMS.DEF into the "setup-hints" and "setup-beside" folders. Other test files do the same, and the folder helper lives alongside the program-running helpers, which are included through run_program.h. The README test also writes to fixed paths such as /tmp/kv and /tmp/kv-out, and it has to remove_all them before it runs. I'm splitting the helpers into child_process.h and scratch_folder.h. The folder helper gets the name scratchFolder, which says better that it makes a throwaway folder.

I'm not keeping the old name as an alias. Every caller moves to the new one at the same time, including the diskette, put, tools, save-failure and Kvshow tests, so I'll need to check for any stragglers. In this file, only the calls change; the cases and their expected messages stay as they are. For the README test, I'll rewrite "/tmp/" in each shell block to point at a tmp folder inside the test's own tree. The search has to move past each replacement so it doesn't match its own output.